Capturing an enemy depot announces "N supplies captured by <leader>". That text names the capturing corps' leader. Under full fog, the side that loses the depot should not learn who took it. This should hold in a solitaire game and in a play-by-e-mail game. By e-mail it should hold for each side, whichever machine runs the day. Under lesser fog, the solitaire viewer should still hear of it. The e-mail texts stored for a side are meant to match what that side would see in a solitaire game. Today the capture text probably reaches the wrong side in some of these cases, and nothing tests it.

When DetermineControl hands a town to a side, it reports the captured supplies with a text that names the capturing corps' leader. The existing test shows this: in a solitaire game the viewing side gets the announcement "110 supplies captured by Davout" and then a message that Eggmühl has fallen. Nothing yet checks that this text respects fog, and nothing checks how it is stored by e-mail. Other reporters are being made consistent in the same way: bridge work, corps removal, and skirmish, overrun and surrender texts. Under full fog, a side is told of its own actions and not the enemy's. By e-mail, that rule is applied per side, to what gets stored for it. The supply capture probably needs the same gate. It should check the fog of the side being told, not just use CurSide.

I want the test to use the same setup as the bridge test so the behaviour reads the same way. Both sides start at kFogEnemy, and only the viewer's fog is set to the case value. By e-mail CurSide is always kCoalition. That pins down that the machine running the day does not decide who is told. The cases are France at full fog (told, since the capture is its own), Coalition at full fog (not told), and Coalition at enemy fog. That last case differs by mode. In solitaire it is told, matching the existing non-fogged behaviour. By e-mail it is not. The bridge test expects the same split (`!byEmail`), so I keep it.

To read what a side was told, I use the solitaire window's announcements or the campaign fixture's StoredTexts for that side. Each case rebuilds the fixture with TearDown and SetUp so towns, leaders and dice start clean. It also clears MsgList entries 1 through 100 so stored texts from an earlier case cannot leak in. The town keeps the same supplies and SplyDice, and the script is the same four dice, so the amount is still 110. The test looks for the exact string with std::find rather than checking sizes, because the fall-of-town message may also be stored. That needs the algorithm header and the fixture header.

Whatever code change goes with this lives in the message routine or in DetermineControl. It still needs a look to confirm the stored text carries the right side. The removal test now expects Bellegarde's 1809 removal stored for kCoalition, where it used to expect kFrance. That suggests storage semantics moved from "for the other machine" to "for each side told", and the capture text must follow that same convention.